The signature verification window keeps its caption and its "file already exists" message as private literals, while its other messages sit in the signature computation header. Tests and other windows cannot check these texts against one shared definition. All signature-window texts should come from one shared place, so that checks against them stay exact.

In this file, kCaption and kFileExists are file-local literals. The no-daily-report, not-decoded and work-file messages are defined inline in the signature header, which ArchiveRoad reaches through kSignatureWorkFile. I plan to move all of these into the shared copy-tool fields header, which the signature header and the copy window test will both include. The form then points kCaption at kSignatureWindowCaption and replaces its own file-exists text with kSignatureFileExists. I am not duplicating the strings in the test, because a copy drifts silently when the wording changes. Since ArchiveRoad still uses kSignatureWorkFile and the header no longer defines it, I need to check that every user of the removed constants still compiles through the new include.

The test should cover a module that holds no signed day for the number entered, for example 99. Button5Click should leave exactly one message, kSignatureNoDailyReport, once the job is no longer busy. Edit2 and Edit4 should be empty afterwards, so that a digest and signature from the previous day never remain on screen next to that message. I still need to confirm that the form actually clears them on this path.